The desktop page and its item view read and write application-wide globals. The drop-mode setting and the snap step live in a global SettingVars, and the item operations reach the store through a global data pointer. That ties every page to one hidden process-wide state. Tests and benches have to set globals up by hand, and two desktops cannot coexist. The page should take its settings and store from the desktop context it belongs to, so that its behaviour stays the same and it can be tested in isolation.

Right now TDesktopPage writes the chosen drop mode straight into the global SettingVars.CreateShortcuts when the shortcut list changes. It builds a TDeskPageView that likewise pulls SettingVars.SnapStep for moves. MoveDeskItem, DeleteDeskItem and OpenDeskItem run with no context argument, so they probably reach the store through globals. The cause is simply that Globals.h is the only way in. The main form is moving to a TDesktop context that is built over the session and gives access to the data, events and bus, and the page has to follow it.

I'll make the page take a TDesktop& as its first constructor argument and hold it as desk_, a reference rather than a pointer, since the page cannot work without one. It is placed ahead of the defaulted parent and drags, so nobody can construct the page without a desktop. Looking a desktop up from some accessor would just be a global under another name. The page passes desk_ on to TDeskPageView, which forwards it to TDeskItemsView and to the item functions. The setting write becomes desk_.SettingVars.CreateShortcuts, still guarded by currentIndex() >= 0, so an empty list writes nothing. The include switches from Globals.h to Desktop.h. TMainForm constructs the page with its Desk. Any other place that builds a TDesktopPage or TDeskPageView, such as the page bench, needs the same treatment, and the free item functions need the new signature.

A test should build a TDesktop over a temporary session. It should check that changing the shortcut list updates that desktop's CreateShortcuts, and that a move uses that desktop's SnapStep, all without touching any global.